When a data message's lines cannot reach stable storage, the meter still gets an ACK. This happens with a full disk or a refused sync. The meter moves on and the data is lost. Data that arrives after its upload has ended is also ACKed. So is data for an upload whose file could not be created.

A watchdog timeout shows its error box before the file is closed. Anything that arrives while the box is open can then disturb the ended upload or a new one.

Unstorable or orphaned data should be refused with NAK. A resend should be stored exactly once. A watchdog timeout should end only its own upload.

Today `UploadSession::ParseMsg` always ends with a commit action followed by an ACK reply, whatever the data step did. The controller has no way to say "this message did not make it to disk." A full disk or a failed sync therefore still produces ACK, and the meter never resends. Messages that arrive after the last message, or after a header whose file could not be created, get the general note about unstored data and then commit and ACK, so the meter believes they were kept.

`onWatchdog` takes no argument. It queues the message box before the close. Because events are still delivered while the box is open, a late data message or even a new header can be processed while the old file is still open. A stale tick would also repeat the NAK, the box and the close.

My plan is to let the data step answer for itself and keep commit plus ACK only for non-data messages. If the commit of a data message fails, the session must look as if the message never came. The writer already cuts the file back to its last whole committed line and keeps the lines. So I take a snapshot of the upload and the header-derived state at the top of `ParseMsg` and restore it on refusal. That way RecordsTotal and the file agree when the meter resends.

I prefer this to two alternatives. ACKing with an error notice loses data silently. Retrying the write later inside the link would leave the meter and the file out of step.

A refused header is different. I don't roll it back; I mark the file as failed. The upload then runs its course: data is NAKed with its own reason, the watchdog is re-armed, and the last message still stops, closes, ends and lists the upload. A last message that is refused is ordered so that the commit and ACK decision comes before stop, close, end and list, which the session tests will need updating for.

The watchdog needs to know which upload armed it. `onWatchdog` should take the upload number, and a tick for a different or already ended upload should only stop the timer. On a real tick I close the file and mark the upload ended before queuing the box. Anything delivered while the box is open then finds the upload ended and is refused with "Data refused: the upload it belongs to has ended". A header that arrives meanwhile starts a fresh upload with its own file, which the old close no longer touches.

Several cases need care. On a full disk the cut falls inside the message's first line, so the file must return exactly to its previous content. Two refusals in a row must not raise two boxes; the refusal case expects one box in total. Once space returns, the last message must be stored once, with RecordsTotal at 2. For the uncreatable file, the watchdog must stay armed across the data message, the upload must end exactly once, and no file may appear. A 60-second advance after the watchdog case must show no second box.

The program-level tests pin these down through the fake port, timers and memory file system. The old watchdog test goes, since its closing and box order changes. Its replacement uses the box's `whileOpen` hook to deliver data and a new header during the box. I need `headerFrame` and `stamp` from the shared frames helper. The memory data directory fixture probably moves there too, so this file should stop defining it.